The plan pictures are hard to read and sometimes wrong. Neither the SVG nor the PNG says what its colours mean. Corridor cells disappear under the drawn line. The SVG's line widths depend on the viewer: rsvg ignores non-scaling strokes, so the SVG and the PNG disagree. Large plates also produce huge pictures with no way to cap their size.

I want each picture to carry a legend of every colour below the plate, with words in the PNG too. Corridors should stay visible over the line, and the cut line should be the same width in both formats. It should be possible to ask for a maximum picture size and still see the line.

The picture test today renders the PNG, decodes it inline with libpng's simplified API, and asserts the exact size: 640 by 320 times `DisplayScale`. It then checks that the first corner of `sparsePath` has red 0xd6 and green 0x27 at the centre of its scaled cell, wrapping the row onto the plate by hand. That only covers "the line is somewhere". It says nothing about what sits on top, how wide the line is, whether there is a legend, or how the picture behaves when it has to fit a size.

The underlying problems are in the rendering. Corridor cells are drawn before the line, so a corridor narrower than the line is hidden. The SVG relies on non-scaling strokes, which rsvg ignores, so widths differ between renderers. Neither format explains its colours. Rather than test the old sparse path, I will test against the cut line and the named overlay colours (`CutLineColour`, `ShadeColour`). The colours then become a shared definition instead of magic bytes in the test, which needs `Colour` to gain an equality operator.

Most tests now need a decoded PNG, so I will factor decoding into a small helper that returns width, height and RGB bytes with an accessor by pixel. I will also add a helper that wraps a possibly negative row into the plate. The helper returns an empty result on failure instead of asserting, since ASSERT can't be used in a non-void function. Width is then asserted exactly and height only as larger than the plate, because the legend now lies below it.

Several things need pinning down. For corridors, every taken pixel whose height is a corridor must show the corridor shade at its cell centre in the PNG, and at least one such cell must exist. In the SVG, the corridor group must come after the last `<use`. For line width, the SVG must contain no "non-scaling-stroke", and the corner polyline's stroke-width times `PictureScale` must equal `LineWidthsAt(scale).cut`. In the PNG I count red pixels in the column through the middle of the longest horizontal piece of the cut line. That spot avoids corners and vertical pieces, so the count should equal the same width.

For the legend, the SVG must mention every entry's meaning and fill colour. The PNG strip below the plate must hold at least 12×12 pixels of each swatch colour, and enough extra dark grey to show that words are written. Every non-space character of each meaning must have a non-empty glyph, and an unsupported character like '#' must return none.

The size cap needs its own tests. At a maximum of 300 the PNG is 300 wide and the SVG's plate element is 300 by 150. Enough red must survive inside the plate area to show the line is still drawn. `PictureScale` should give at most eightfold and about 1200 across when there is no cap. It must honour the cap by the longer side and go as low as 0.1. It must never enlarge beyond the usual scale because a generous cap was given. Line widths must never drop below one pixel at small scales. The expected numbers for scale 8 (dense 3, cut 4) are what I'll design `LineWidthsAt` to produce. The command-line side (an HTML output appears alongside) probably needs its own tests elsewhere.